The vehicle crash tests build the walking player (a one-joint model and a one-bone ragdoll definition) and tear it down by hand inside their own fixture. Other throw-out tests, such as those for cars breaking apart, need the same player. The setup and the release should be shared test helpers, so no test copies them or leaks the ragdoll.

Right now the crash fixture has a static LoadPlayer. It fills gPlayerModel with a one-joint box through BuildJointBox, allocates gRagdollDef, and loads a one-bone definition from an inline text with ASSERT_TRUE. TearDown then destroys and deletes gPlayerRagdoll and gRagdollDef, frees the model, and re-inits it. ThrowOutPlayer is now reached by more than the helicopter path, so other test files need this player too. Copying the block into each of them would be the wrong move, and so would putting it in the crash fixture. I'll move both halves into the shared vehiclestest fixture source next to BuildJointBox. The loader cannot use ASSERT_TRUE in a function that returns bool, so it returns the result of VEK_LoadRagdollDefFromMemory and callers wrap it in ASSERT_TRUE. The source needs cstring for strlen, plus player_state.h, asset_lists.h and vek_ragdoll.h for the globals.

The release has to cope with both globals being null, which is the case for tests that never threw the player out or never loaded one. It also has to clear them so the next test starts from nothing. The existing break-apart and loose-door tests should keep passing against the shared helpers. That pins down that the player is thrown only once, and that no ragdoll survives between tests.